Replacing a file with new content misbehaves in three ways. If the path names a device, FIFO or socket, the replacement quietly turns it into an ordinary file. If the target's name is already near the filename length limit, the temporary file beside it cannot be created at all. And a signal that arrives mid-replacement, such as Ctrl-C or a termination request, can leave a stray temporary file in the directory. The replacement should refuse non-regular targets with a clear message, work whatever the target's name, and never leave a temporary file behind after an interrupted run.

Today `ReplaceFile` names its temporary by appending ".XXXXXX" to the full path. It creates that file with `mkostemp`, fills and closes it, renames it over the path, and unlinks it on any failure. Because rename replaces whatever is at the path, a FIFO or device node is swapped for a regular file without complaint. Because the temporary's name is the target's name plus seven characters, a long target name pushes it past the filename limit. And nothing stops a signal from ending the process between `mkostemp` and the rename or unlink, which strands the temporary.

I'll `lstat` the path first and refuse with "cannot replace … not a regular file" unless it is a regular file or a symbolic link. `lstat` rather than `stat`, since rename replaces the link itself, and that is acceptable. When `lstat` fails, for instance because the file doesn't exist yet, I go ahead, so creating a new file still works. The temporary gets a short fixed name of its own in the target's directory, so it stays on the same filesystem for rename. That directory is the part before the last slash, or "." when there is no slash. For a path like "/x" the prefix is empty, which still yields a name directly under "/". For signals, I block every signal with `pthread_sigmask` from just before `mkostemp` until the temporary is renamed or removed, then restore the previous mask. To make sure the mask is restored on every path, the early return on a failed `mkostemp` becomes a branch. SIGKILL and SIGSTOP can't be blocked, so this covers only catchable signals. Pending ones are delivered once the mask is restored.

Tests should check three things. A FIFO target is refused and left in place. A target with a maximal-length name can still be replaced. And a symlink target ends up as a regular file while the file it pointed to is untouched.